Three benchmark sources each carry their own copy of a temporary-directory helper, BenchDir, and the copies have already drifted. One of them does not even stop when the directory cannot be created. I want a single shared helper that every benchmark uses, so fixes and behaviour stay consistent across them.

Today each benchmark defines its own BenchDir in an anonymous namespace. The constructor builds a "tarvik-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. The destructor calls remove_all and ignores the error code. Two copies store the result in a public ProgramFiles member named files and abort if mkdtemp fails. The ini-file copy keeps a private fs::path, offers file(name) to join a name onto the directory, and assigns mkdtemp's result without checking it. That unchecked failure is the kind of drift a shared helper prevents.

I'm moving the class into one header under tarvik::bench and replacing each local definition with a using-declaration. Call sites then stay untouched. That means the shared class has to keep both the files member and the file(name) accessor, and it should abort on mkdtemp failure everywhere. The build files probably need the new header added. A check should confirm that all three benchmarks still compile and that the directory is created and then cleaned up.